Today the text code starts a background thread at start-up on every platform just to look up the sans font. That only pays off on Linux, where fontconfig has to read its configuration and cache. Elsewhere the lookup is cheap, so we want the early thread started only where the lookup is actually slow.

Right now text_prepare starts std::async(std::launch::async, sans_font_file) whenever the future is not yet valid and no font has been tried. It does this on every platform. On Linux, sans_font_file calls FcInitLoadConfigAndFonts, which reads configuration and cache and takes some milliseconds. On the other platform, the lookup only checks two folders for the DejaVu Sans that ships with the data, so a thread there buys nothing.

The header is the place to say this. I'm adding a second free function next to sans_font_file, answered by each platform's fonts source: true in the fontconfig one, false in the other. text_prepare then tests it first. I prefer this to an #ifdef in the text code because that code is compiled into both backends, and the platform split already lives in the fonts sources.

I'm also rewording the header comments to say where the font comes from. I'm dropping "UTF-8 path" from the field note. When text_prepare does not start the thread, the first text should still look the font up synchronously, as the font_lookup comment says. A test should check that text appears on the non-fontconfig platform without text_prepare spawning anything.